Several networking and URL files each carry their own small copy of ASCII case folding, case-insensitive comparison, and space/tab trimming. These copies differ slightly and can drift apart. The project wants one shared, ASCII-only set of these helpers for protocol text, and every caller switched to it.

Today the URL path code has an `ascii_iequal` that folds only its first argument and expects the second to be lowercase already. The HTTP detail code has a two-sided `ascii_iequal` and a `trim_spaces_and_tabs`. The accounts code has an identical `trim_blanks`, the URL origin check has `lower_ascii`, and the API request command has `upper_ascii`. The text header already holds Unicode lowercasing, so I put the ASCII-only variants beside it and state that bytes outside A-Z and a-z never change. That keeps header names, methods and hosts from being touched by Unicode rules.

The shared comparison folds both sides. It stays correct for the URL code's lowercase literals like "%2e" and also for mixed-case header names. I make the per-character helpers constexpr so they can be inlined. The API command also keeps a method table that duplicates the switch behind `method_name`, so I plan to make a single table serve both directions there. Tests should check that non-ASCII and high bytes pass through unchanged, that strings of unequal length compare unequal, and that trimming strips only spaces and tabs and can leave an empty view.